In TMainForm::Draw, the result tables and the member tables set up their page frame with the same block of code, written out twice. That block picks which picture controls to show for landscape or portrait, sets the page limit, and sends a landscape page number past four back to page one. Because there are two copies, a fix to one can easily miss the other, and the two table kinds would then page differently. This should live in one place, with no change in how either kind behaves.

The result branch (ResultLandscape/ResultPortrait) and the member branch (MemberLandscape/MemberPortrait) each first work out a `landscape` flag. Each then calls showOnly with either "Image29" or "ScrollBox2" plus "Image4". Each sets PageMax to 3 for landscape or 8 for portrait. Each resets PageNo to 1 and writes "1" into the Edit19 control when the page is landscape and PageNo is greater than 4. The two copies match exactly, so the only fault is the duplication. The PageMax of 3 sitting next to a reset that only fires above 4 looks odd, but I am keeping those numbers exactly as they are and not changing that behaviour here.

The function already defines local lambdas before the TableKind chain, showOnly probably among them. So I am adding another lambda next to it that takes the landscape flag, instead of a new member function. It captures by reference, which lets it change PageMax and PageNo and call control() just as the inline code did. Passing the flag in, rather than reading TableKind inside, leaves each branch in charge of its own enum pair. A short comment on the lambda says what it does. Each branch keeps its own later steps unchanged: buildRankList for results, and restoring MemberLines for members.

This is a pure refactor. A test should check both kinds in both orientations. It should check which controls are shown and that PageMax comes out as 3 or 8. It should check that PageNo 5 in landscape becomes 1 with Edit19 showing "1", and that PageNo 4 in landscape and any page number in portrait are left alone.